A window's kind is not kept anywhere in its own slots. Code running inside a window's messages has to read the face's data to learn what kind of view the window is, and that includes the earliest messages during creation. Each window should know its view type from the moment it is made, so that code can ask "is this window a list, tab, …" without touching the face.

The slot table in this header ends at `flags`, SLOT_COUNT is 17, and a static_assert ties the last slot to SLOT_COUNT - 1. The window extra bytes come from that count, and each slot is pointer-sized. To give each window its ViewType, I append one more slot after `flags`, raise SLOT_COUNT to 18, and move the assert to the new slot so the table and the count cannot drift apart. I store the type plus one so that a zeroed slot reads as "no type". ViewType::panel is a valid value and would otherwise be indistinguishable from an unset slot.

Several other places must fill the slot. The WM_NCCREATE path goes through the view being made. create_view sets the slot after CreateWindowExW returns. attach_face covers windows that tests build by hand. A window_is query compares the slot against type + 1 and also requires the face's view to still be held. Appending the slot keeps every existing offset unchanged. The slots test should check that the new last slot, and not `flags`, still fits inside WINDOW_EXTRA_BYTES.